On Linux, the Rules pane's built-in float and title rules still carry macOS-era names. Under GNOME, utilities that are actually installed, such as Calculator, Settings and System Monitor, are marked with the "?" for an unknown app because nothing matches them to their installed desktop entries. Mac-only apps also linger in the defaults. The Linux defaults should name applications the way the desktops' own entries do. Every installed utility should be recognised, only apps belonging to other desktops (KDE, Xfce extras and the like) should show "?", and no Mac app should remain. This matters because a wall of false "unknown" marks makes the pane look broken.

The Rules pane marks each rule whose application it cannot find with an UnknownAppMark. The mark's tooltip quotes the app's name between curly quotes. Under GNOME, the defaults the pane shows do not line up with what the installed desktop entries call things. So the pane marks apps the user really has, and probably still lists Mac ones.

The fix belongs in the configuration defaults for Linux, which presumably now depend on the desktop, much as Settings::default_ now takes DesktopWords elsewhere. Those defaults should use the display names from the .desktop files. I could teach the lookup to fuzzy-match names, but the problem is the names themselves, and a fuzzy match would blur the rule "?" is meant to express. Rules that belong to another desktop, such as KDE's KCalc or Spectacle, or Xfce's Settings Manager and Application Finder, stay in the list. Under GNOME they should simply show "?".

For the test I need a pane built in a GNOME session with an InstalledApps that reads only a temporary folder of desktop entries. It also needs an InstalledApplications that lists nothing, so the entries are the only source. I write entries named as GNOME and Xfce install them, for example org.gnome.Calculator.desktop named "Calculator", xfce-wm-settings.desktop named "Window Manager", and firefox-esr.desktop named "Firefox ESR". I also add one NoDisplay entry, org.gnome.Shell.Extensions named "Extensions", so hidden entries count as known too. The pane gets shown and events processed twice so the marks settle.

A helper then collects the names from the visible marks by cutting the text between the curly quotes out of each tooltip. It skips marks whose row is hidden. The test asserts the exact ordered list of unknown float rules: Appearance, Application Finder, Characters, Info Center, KCalc, KCharSelect, Screenshot, Settings Manager, Spectacle, System Settings, Task Manager, Tweaks. Pinning the whole list, not just checking that Calculator is absent, catches both a wrongly named default and a leftover Mac app. The stored config must contain "System Settings" in floatApps, which proves the defaults were actually written. For title rules, only "Firefox" stays unknown, since the installed entry is "Firefox ESR". That edge case shows the match is by name, not by prefix.

Constructing SettingsModelTest with an environment argument means the fixture has to accept an optional DesktopEnvironment. The keys pane and welcome tests follow the same pattern.